The in-game script tests never check what two script commands do on screen through the game's own play paint. Command 122 should turn exactly one painted frame white. Command 125 should show the checkpoint caption for 64 paints and then clear it. Today nothing catches it if the flash lasts too long or never shows, or if the caption timer counts down wrongly, because those effects only appear when the play screen is painted. These behaviours need coverage at that level.

The existing script tests in this suite load a small level script, start it with w::startScript, step it with w::runLevelScripts, and then check state on the world or the actor. Commands 122 and 125 mostly act on the painted screen. The flash probably works through cg().clearPending, and the caption through cg().checkpointTimer. So a state check right after the script runs only covers half of what they do. What matters is what game::paintPlay produces and how it consumes those fields.

I am pulling in the sprite test support so I can point cg().graphics at a real off-screen surface and read its pixels back. For the flash, I clear clearPending first, run the op 122 script, blank the surface, and paint once. More than half of the pixels should be 0xFFFF, and clearPending should be back at 0. I blank the surface and paint again, and the white share should then fall below half. A threshold on the share is less brittle than asking for every pixel to be white, since the HUD or sprites may still draw on top. For the caption I do not try to read text out of pixels. After op 125 the timer should be exactly 64. Sixty-three paints should leave it at 1, the 64th should bring it to 0, and one more paint must not push it below zero.

Each test sets graphics back to nullptr at the end so the surface does not outlive the test. I should check that the fixture does not already do this in its teardown. Both scripts add a later key 5 so the script stays alive past key 0. Whether that matters for how the commands fire needs a look, but it matches the other script tests in the file.